A label's 2D code can only be QR or plain Data Matrix today. Sites that scan with GS1-configured readers need a GS1 Data Matrix. In it, the unit and address go in element (91) and the serial in element (21). A template should be able to ask for this with `"code": "gs1-datamatrix"`. When such a label is scanned, the text the scanner sends must still lead back to the right unit, address and serial. If a serial is too long for GS1 to hold, the label must be refused with a clear reason, never cut short. The template error should list the new choice.

Today the label tests decode the printed PDF in one of two ways. `decodePdf` runs zbarimg for QR and dmtxread for anything else. `pdfCodeDecodesToTheUnit` then expects the decoded text to equal `d.codeText()` and parse back to the same unit and local address. The code text is a single string of the form ZOMAR1/unit/address, with an optional /serial. It does not depend on which symbol carries it. The GS1 kind breaks that assumption. Its content is element strings, not the plain text, so `codeText` has to take the kind, and the printer has to pass `layout.code` when it encodes.

I want the test to read the code the way a real GS1 scanner would. dmtxread with `-G 29` turns FNC1 into GS (0x1D), so the GS1 case gets its own branch in `decodePdf`. Plain Data Matrix keeps the old call. With that, the decoded text should be a GS, "91", the ZOMAR1/unit/address text, then a GS, "21" and the serial if there is one. I build the expected value from the QR form of the text. I chop off "/serial" and append the (21) element. That way the test does not copy the bracketed `[91]`/`[21]` form that goes to the encoder. It checks what actually comes out of the symbol. Comparing against `codeText()` with no kind would be wrong here, because the encoder input and the scanned output are different strings.

Parsing has to accept that scanned form. `LabelCode::parse` will spot GS1 input by a leading "]d2" symbology identifier, "91", "21" or a GS. It splits the elements on GS and rebuilds the familiar text before the usual regular expression runs. Any element other than (91) or (21) should make the parse fail, not be ignored. The test covers this with a "]d2", GS, "01…" input, which must give no result. I also add a check that the parsed serial equals the serial the unit was given. That covers both the serial and no-serial rows. An empty serial must come back empty, not as an empty (21).

The serial is the awkward edge. GS1 limits how long a (21) serial can be, and our serials are free text. Cutting one would give a label that points at a different serial, so `CodeMatrix::encode` must fail with a message saying the code "cannot hold" the serial. The test uses a 21-character serial, "SN-000000000000000042", which is over the GS1 limit. It asserts that encoding fails and that the reason contains "cannot hold". Because this calls `CodeMatrix` directly, the test file now needs the LabelCode2D header.

Template reading needs the new key too. `labelCodeKey` and `readTemplate` learn "gs1-datamatrix", and the error for an unknown code such as "aztec" now lists all three choices. The `code kind` row in `templatesAreReadStrictly_data` has to expect the new wording, `"qr", "datamatrix" or "gs1-datamatrix"`, or it will fail on the old message.

So the tests should pin down several things. GS1 rows with and without a serial must decode from the PDF to the exact GS-separated element string. That string must parse back to the same unit, local address and serial. An over-long serial must be refused with "cannot hold", and an unknown GS1 element must not parse. The QR and plain Data Matrix rows still compare against `codeText()` as before, so those paths stay covered.